The benchmark runner drives the loader through process-wide state. A single global link is opened and closed by name. The serial port is swapped in and later restored by hand. The firmware reader keeps hidden pending data that must be cleared before each read. Each benchmark must remember to undo whatever it installs, including on its early-failure returns. The same pattern shows up in the soak runner and the tests. I want the benchmarks, including the update child process, to own the link, loader and reader they use, so nothing leaks between runs. The figures and their results should stay the same.

Today the bench code leans entirely on globals. TimedUpdate calls FwProgramPath with only a path and a status sink, and TraceScope takes just the frame log, so both reach for an implicit link. ReadBlocksSeconds calls FwClearPending before looping over FwReadBlock, because leftover pending bytes from an earlier reader would otherwise corrupt the timing run. SerialUpdateRows installs the paced LineSerialPort with SerialUsePort(&line) and has to call SerialUsePort(nullptr) both on the "could not be reached" path and after LinkClose. RunUpdateChild opens with LinkOpen, programs, then identifies with LdrIdentify.

The root cause is that the link and loader are singletons. Every caller that wants a different transport mutates shared state, and every exit path has to restore it. That is fragile in the serial rows, where a missed reset leaves a dangling pointer to a stack object. The soak runner and the test fixtures follow the same install-then-reset pattern, which is why they move together.

I'll construct a Link from the serial port and UDP socket the run needs, then a Loader on top of it, and pass the loader explicitly. TimedUpdate takes the loader first and hands loader.GetLink() to TraceScope. The UDP figure and the child use SystemSerialPort() with SystemUdpSocket(), which means this file now has to include the UDP socket header. The serial rows pass the local paced line port directly, so the explicit reset calls go away: the port's lifetime is tied to the link on the stack. ReadBlocksSeconds creates a fresh FwReader per call. That replaces FwClearPending with a reader that simply starts empty. I considered keeping the globals with an RAII guard that restores the port, but that still shares state across runs and doesn't fix the hidden reader state. Explicit ownership is simpler and matches what the other callers are moving to.

A few details need care. In RunUpdateChild the old local named loader held the loader version and would now clash with the Loader object declared in the same scope, so I rename it to loaderVersion and firmwareVersion. Declaration order matters: the line port must outlive the link, and the link must outlive the loader. Locals declared in that order handle this, but I should make sure Loader holds a reference and not a copy. The early-return paths keep their old behaviour. The UDP figure still returns without closing when the open fails, as before, and the child still returns 3 on a failed open. Because the link is a local, leaving without a close no longer leaves global state behind, though I should check what Link's destructor does with a half-open channel.

Beyond this file, FwProgramPath, FwProgramFile and TraceScope need the new signatures. FwProgramFile apparently also takes a directory now instead of the executable path. The tests swap LinkResetForTesting for a fixture that probably supplies link_ and loader_, and the soak child builds its own Link from the scaled UDP socket and the line port. Any other caller of the removed globals will have to be found and moved.

For tests, the useful things to pin down are these. Two loaders on separate links don't interfere. A new FwReader yields the same blocks a cleared global reader did, with no stale bytes after an earlier partial read. Tracing through a given link records only that link's exchanges. The existing program-and-identify tests, now run against a fixture-owned loader, should still produce the same progress texts and flash contents.